Several sources have drifted from the project's clang-format style, including the firing-history test fixture and the program window code. These should be reformatted so that running the formatter leaves them unchanged. Separately, reading a firing listing means splitting hundreds of thousands of CSV lines, and each line currently builds brand-new field strings. That per-line cost should go away without changing any parsed result.

In the `History` test, the `Firing_History Model{...}` initializer puts `Paths, Dialog,` on the opening line, splits the printer lambda's signature over two lines, and indents the lambda body far to the right. The trailing comment on the `EXPECT_DOUBLE_EQ(..., 120)` line also does not line up with the comment on the next line. The formatter wants the arguments on their own line after the brace, the lambda signature on one line, and the trailing comments aligned. The `History_Window()` call to `Part_Or_Own` needs the same kind of rewrap. None of this changes behaviour: the lambda still records `lines` and `pdf` and returns `Printer_Answer`, and the expectations stay the same.

The real change is in `Split_Csv`. Today it clears `fields` and then pushes a freshly constructed `std::string` for each field on every line. I want to keep the caller's vector and reuse its strings instead. I will keep a running count, add a slot only when the count reaches `fields.size()`, and clear each reused string before filling it. When the line ends, I resize the vector to the count, so stale trailing fields from a longer earlier line disappear. Shrinking the vector that way may well free those spare strings, but a line with more fields than the last one simply grows it again. Returning false on a badly quoted field now leaves partly filled leftovers in `fields`, so callers that read `fields` after a false return probably need a look. A test should pin down three cases: a shorter line after a longer one yields the right count, an empty line still yields one empty field, and quoted fields keep splitting correctly.